The engine now presents what steps drew only once a frame is due, and a routine may skip drawing a step that no present will show. Our effect tests still run every engine with a present at every step, so nothing checks that paced runs look right. I want a test, over every effect and every frame shape, showing that a run presenting about sixty times a second never shows a picture the step-by-step run never had. At any present or long pause it must match that run exactly, and it must end in the same state.

Right now the test stage's Engine() sets PresentInterval to 0 unconditionally, so every existing test sees each step present its own change. The pacing path, where EndStep presents accumulated changes only when a frame is due and StepShown lets routines skip invisible steps, gets no coverage from these tests. To reach it, the stage needs a presentInterval member that Engine() passes through, with 0 as the default so the existing tests keep their behaviour. It also needs a way to read what the fake screen actually shows under the frame, ShownFramePixels. The screen copy alone is not enough, because only presents move pixels to the window.

The test first plays each effect with the defaults to get a reference, with one frame per pause. It then plays a second stage with presentInterval set to a sixtieth of a second in microseconds. In the pause callback it counts presents by watching whether the fake's present list grew. If this pause follows a present, or if the step's delay (milliseconds, so times 1000) is at least a frame, the shown pixels must equal the reference frame at that pause index. The second case is probably there because such a delay makes a present due anyway. Otherwise the shown pixels only have to equal some reference frame at that index or earlier. The window may lag, since skipped steps were never presented or even drawn, but it must never show a state that did not exist.

Some edge cases need care. Pauses past the reference's count return early instead of indexing out of range. The backward search runs from i down to 0 and covers index 0 without wrapping. Requiring at least one present guards against a run that never showed anything. After the run, the delays and frameAtEnd must match the reference, which shows that pacing changes neither timing nor the final picture, and WindowShowsCopy must hold, so the last step was drawn and presented.

While I am in this area, I will also reflow the kTiny initializer onto one line.